Opening a picture file costs its full declared size in memory, even when the file cannot possibly fill it. Large bitmaps are made resident the moment they are allocated. So a small or truncated file whose header claims huge dimensions forces the reader to fault in and commit every page up front. The reader pays that time and memory before it discovers the file runs out. Readers should only pay for the rows they actually write. Drawing on a fresh picture should keep its current behaviour: no stall on the first stroke.

Today `TDib::Allocate` rounds a large bitmap (at least four huge pages) up to huge-page alignment and hands it to `MapHugeAligned`. That function maps anonymous memory, trims it to alignment, and advises huge pages. Then, unconditionally, it calls madvise with `kPopulateWrite` to fault every page in. The comment explains why: otherwise a first touch later, such as the first stroke clearing a mask, would stall. That is right for bitmaps made for editing. It is wasteful for a decoder's output. The decoder writes rows one by one and may abort early when the stream ends, so the populated pages beyond the data are pure cost. A file can therefore force that cost with only a header.

I don't want to drop the populate step globally, since the editing case relies on it. Nor do I want readers to allocate some other way. They still want the huge-page mapping and the kernel's zeroing, which already gives the promised all-zero pixels. So I'll add a choice to `SetSize` and `Allocate`: resident at once by default, or faulted as rows are first written. `MapHugeAligned` returns right after the huge-page advice in the second case and skips only the populate call. Small bitmaps go through `aligned_alloc` and ignore the choice. The mapping is still fresh anonymous memory, so the pixels stay zero either way. Defaulting the parameter keeps every existing caller unchanged.

Then each reader's `SetSize` passes the on-first-write choice: PNG, JPEG, PCX, BMP (both the RLE and plain paths), the palette bitmap builder, and TIFF. Alongside this, the PNG plausibility check should compare against the bytes in IDAT chunks rather than the whole remaining stream. Only IDAT data inflates to rows, so padding in other chunks no longer passes. The TIFF PackBits ratio should be 64, since a run is two bytes for at most 128. Any other reader calling `SetSize` probably deserves the same look.

Tests should pin down three things. A bitmap made either way reads as all zero. A failed allocation still leaves the previous bitmap intact. The default still gives resident pages, perhaps checked via mincore on a large bitmap. A PNG whose stream is padded with non-IDAT chunks but declares huge dimensions should be refused as larger than the file.